When a JPEG tile in a TIFF whose PhotometricInterpretation declares YCbCr is unsampled (all components 1×1) and names its components 0, 1, 2, the colour guess renames them 'R','G','B'. Decoders that trust the ids then read it as RGB and the colours come out wrong. Such tiles should be named YCbCr, the way readers of that file take them.

Right now guessColorFromIds only looks at the sampling factors. For three components it picks 'R','G','B' when maxH and maxV are both 1, and otherwise 1, 2, 3. That is a reasonable guess for a bare stream. A TIFF, though, states the colour space of its tiles, and for an unsampled YCbCr tile the guess flips it to RGB. I will let the caller pass that knowledge in as a defaulted bool, declaredYCbCr. When it is true the stream gets ycc where it would have got rgb, and when it is false nothing changes. guessColorIdsInPlace forwards the bool. mergeTables gains the flag, so the TIFF reader needs a look to pass it from the directory's photometric tag. Keeping the default false leaves other callers as they are.

The existing copy-rewrite test should gain a flag per case. Two cases pin the new behaviour: a 1×1 declared tile now gets 1, 2, 3, and a 2×2 declared tile still gets 1, 2, 3. The caller's bytes must stay untouched in every case.